The options dialog shows each option block in a plain two-column table with the raw stored text of every value. The value lists that the options file itself defines are ignored, so a Boolean shows its raw value instead of its display text and offers no list to pick from, and a colour option has no "..." picker. The dialog therefore looks and behaves differently from the property inspector used elsewhere in the configurator. The options dialog should show and edit option values the same way the inspector does, using the options file's lists.

Today TOptionsDialog assembles its own UI: a QTreeWidget for the MENU tree, a QLabel caption and a QTableWidget grid, plus Close, Button2 and Button3 in a button row. On a tree click, TreeView1Click asks the link for the struct description, uses the lookup to find the block, and fills one table row per item from ItemCaption and ItemValue. A TSecretItem and a TValueDelegate mask any item whose name contains "password". Edits come back through rowEdited, which calls SetItemValue and then re-reads the value. Nothing in this path knows about the options file's replacement lists, so every value appears exactly as stored. That is the real gap, and patching it inside the table would mean rebuilding list drop-downs, colour buttons and the inspector's other editors a second time.

The project already has a property inspector, TObjInspect, with an options mode. It has its own tree, grid, caption, editors and buttons. So I'll make the dialog a thin shell around it instead of keeping a parallel grid. The dialog holds an InspectorLink built from link.InspectorRecord() and passes the link's DialogOpener to it, so that "..." editors such as the colour dialog can open. It then creates the inspector in mode 2, hands it the option blocks through SetOptionBlocks(&link, lookup), and lays it out with zero margins to fill the window. TreeView1 stays a public member but now points at the inspector's own tree. That way LoadOptionsTree, selectNode and the fixed one-third width in ShowOptionsDialog keep working unchanged. The inspector's Close and Button2 buttons accept the dialog as before. TreeView1Click simply forwards to the inspector. shownInstance now returns a value: the first of the inspector's Items, or a null pair when it has none. ShowOptionsDialog calls LoadReplacementLists on the options file after the tree is built, so the lists are in place before the block is shown.

With the table gone, kDescriptionPathRole, kSecretValueRole, IsSecretOption, the delegate, the secret item, clearRows, rowEdited, filling_, and the stored link_ and lookup_ are all dead. Many Qt includes go with them. The header changes to match: the Inspector member becomes a TObjInspect*, and the destructor is declared and defaulted out of line. Password masking now depends on the inspector. The screenshot scene still expects bullets for the proxy password, so I need to confirm that the inspector's options mode still masks it.

Two behaviours need care once editors live inside a dialog. First, Escape: QDialog closes on Escape. If the value editor (EditValue) or the list (CB) is visible, Escape should only call HideEditors and be accepted. Otherwise it falls through to QDialog. Second, losing activation: when an ActivationChange leaves the dialog inactive, the editors should hide, as they do in the inspector's own window. One ordering point also needs a look. inspectorLink_ is a member that the child inspector refers to, and Qt deletes children after the derived members are destroyed. So the inspector must not touch the link while it is being destroyed.

Callers that reached InspectorCaption, the QTableWidget rows or the Close/Button2/Button3 members need updating. That means the tests and the screenshot scenes, which gain a Boolean-list scene and a colour-dialog scene.

The dialog test should pin several things: the inspector is in mode 2, the grid caption is the block caption, the rows read as caption=shown value with the shown value taken from the file's lists rather than the raw text, the chosen node is selected, and the tree is a third of the width. It is also worth checking that Escape over an open editor leaves the dialog open, and that an edit still reaches the block.